Smoothing each run of edges is slow on long runs. Every edge currently looks at every other edge in the run, even though only nearby ones contribute. The result should stay exactly the same, but the cost should grow with the neighbourhood size, not with the square of the run length.

Today, for each edge i in a run, the inner loop walks all j in the run. It computes d = (at[j] - at[i]) / SmoothReach and skips any j with |d| > 3, so the work is quadratic in run length. `at` holds each edge's midpoint position and is built by adding positive-ish lengths as we go, so it increases along the run. That means the contributing j form a contiguous window that only moves forward as i grows. I'm keeping a `low` index that advances while at[low] is more than three reaches behind at[i]. The inner loop then starts at `low` and breaks once d exceeds 3. I prefer this to a binary search per i because the two-pointer window is amortised linear and simpler.

I keep the existing |d| > 3 continue as a guard. `low` is bounded by i, so edge i itself is always included. This assumes `at` is non-decreasing, which holds only if edge lengths are never negative; I should confirm that Norm can't make them so. A test should compare the smoothed output on a long run against the old all-pairs result, including runs where the reach covers everything and runs where it covers nothing.